The key-press smoke test sends keys to the window it finds by running xdotool's own title search for "falKRIM". That search depends on how the window's name is stored. Under a UTF-8 locale the lookup can miss or fail, so the test breaks. The test should reliably target the same window the rest of the smoke harness finds.

Right now the test runs a single xdotool command: "search --name '^falKRIM$' windowfocus --sync key ...". It relies on xdotool matching the title against its regex. SdlHost is about to force a UTF-8 character type when the session names no UTF-8 locale. In a UTF-8 locale the program sets its title as the UTF-8 _NET_WM_NAME, and its WM_NAME then has a type that XFetchName does not read. SmokeProcess::FindWindow is being reworked to read _NET_WM_NAME for exactly this reason. Having two different ways of finding the window invites them to disagree.

So I'll create a SmokeProcess in the test and call FindWindow(), which defaults to "falKRIM" and waits up to ten seconds. I'll assert that a window comes back, then pass its numeric id straight to "xdotool windowfocus --sync <id> key --delay 20 Return z Left F2". That keeps xdotool out of title matching entirely. The test still has to pin down that all four key-ups reach the recorder. The new assertion on the window gives a clearer failure than a nonzero exit code from system().